The matrix-vector product on the gathering path, used for the transposed Jacobian times a vector, is still slow for the trust region's tall, narrow Jacobians. These often have only a handful of columns, and updating the output in memory once per stored row costs more than the arithmetic does. I want this case to be faster while every result stays bit-identical to GSL's reference BLAS: same summation order per element, same skipping of zero scale factors. Fits must not change in any bit.

Today cblas_dgemv has two paths. In one, each element of y is a dot product of a stored row with x. In the other, y gathers the stored rows, each scaled by its element of x. The second path is the one that computes the Jacobian's transpose times a vector. For a tall, narrow Jacobian, len_y is tiny and len_x is large. The loop reads and writes y once per row, and because y may alias a or x, the compiler probably cannot keep y in registers. So a short row update pays a load and a store per element on every one of many rows.

My fix is to specialise the case where len_y is at most 4 and incy is 1. I will use a template on the column count L. It copies y into a local array, walks the rows in order, and for each row forms scale as alpha times x[j]. It skips the row when scale is exactly zero, as the reference does, and otherwise adds scale times row[i] into each accumulator, then writes the accumulators back. A switch on len_y picks L. Each element still accumulates the same products in the same order from its starting value, so the bits match. I keep incy at 1 so the output is contiguous. I chose fixed small L over a general local buffer so the compiler can fully unroll the loop and keep the accumulators in registers. Larger widths stay on the existing loop.

There is one edge case. The switch sends every value not 1 to 3 to the 4-wide instance, so I must confirm that an empty y returns earlier, probably with the other zero-dimension checks. A test should compare results bit for bit against the reference for widths 1 to 4 and a wider one. It should cover negative incx, zero entries in x, alpha of zero and non-unit beta.